Today only the first page of a PDF can be sized or rendered, so a user converting a multi-page document loses every page after the first. The same holds for picking a frame of an animation. Any page should be choosable by number, with a clear message when the document has no such page. Callers also need to know how many pages a source has.

The header for rendered sources knows only one page. renderedSourceSize measures page 0 through pageSize, and renderSource always renders page 0 on white paper. The Rendering settings struct has no field saying which page or frame is wanted. I add an int page to Rendering, defaulting to 0 so that existing settings keep rendering the first page. I give renderedSourceSize and renderSource a trailing page parameter, also defaulting to 0, so current callers keep compiling without edits. For renderedSourceSize it goes after cause because cause already has a default.

For a PDF, a page at or past pageCount() is refused with "the document has no page %1", numbered from one for the user. A drawing has a single picture, so for it the page is ignored. I also add renderedPageCount: 1 for a drawing, the PDF's page count, and 0 for a decoded picture or an unreadable PDF. The UI can use it to bound its choice. uprightImageSize and the frame decoder take the same page so sizes match renders.

Tests should cover:
- an out-of-range page giving the message and an invalid size;
- a later page's own size;
- the page counts for a drawing, a PDF and a decoded picture.